The main window and its script pages share one database session. When a script page runs USE to switch to another database, the generated statement scripts for a table, the object definitions and the data tab's queries follow the session instead of the database the window shows. They then read the wrong database or fail. They should always act on the database the window displays, and they must leave the script page's session as it was.

Today GeraScripts builds the SELECT for a table from a column read that probably relies on the session's current database. The data tab's queries are unqualified, for example `SELECT * FROM \`items\` LIMIT 0,100`. So a script page that runs `USE information_schema` silently redirects them. I plan to qualify the reads and the generated SQL with the database the window shows, quoted with quoteIdentifier. The other option is to switch the session back with USE before each read, but that would undo what the script page set up. The data tab tests say the session's state, including its current database, must outlive the tab's work. Qualifying names avoids touching the session at all. Views are the one edge case: read from outside their database, SHOW CREATE names them with the database prefix, so their text differs from the in-database read.

Tests should pin three things. GeraScripts("SELECT", "rw_itens") must give the same script, still containing `nome do item`, after the session moves to information_schema, and I then restore the session with USE. readDefinition must work from the scratch database, and currentDatabase must be unchanged afterwards. The paging tests' expected SQL now needs the qualified table name.